Two statements in the screen-comparison helper of ScreenBefore run past the project's line-length limit. One is the sub-image extraction and the other is the memcmp-based change check. They should be wrapped to match the formatter's style so formatting checks pass. Behaviour must not change.

The helper cuts a sub-image named without out of the captured image. It takes the control's screen rect intersected with the capture area and offsets it by the area's position. A lambda then grabs a fresh ScreenImage of that rect and reports a change when the image is valid and memcmp over width times height times 3 bytes differs. PumpUntil polls that lambda for up to two seconds. The logic is fine. The only problem is that both long statements exceed the column limit, which probably makes the formatter or lint step flag this file.

I will break the without initializer after the equals sign and put the GetSubImage call on a continuation line. I will split the changed lambda's return at the && and align the memcmp comparison under now.IsOk(). That is the layout clang-format would produce, so I am not restructuring the code or adding intermediate variables. No other code needs to change. No new test is needed, since the existing tests should behave exactly as before. The thing to confirm is that the formatter check is clean afterwards.